The game's configuration file (players, highscores, current player) is trusted too readily on load. A file cut short, or with a bit flipped in a name or score, still reads as a tree with the right version and player and is taken silently as the player's data. At the same time, a valid file with no current player, which happens after the player deletes the one playing, is deleted outright, and every other player and highscore goes with it. Damaged files should be noticed, set aside and reported, and the game should keep what it could read. A file that simply lacks a current player should stay, and the game should ask who plays.

Today `loadConfig` reads the file into the tree and swallows any fault, so a partial tree stays. It then decides on two checks. `ours` means `cfgversion` equals `kConfigVersion`. `valid` means ours plus a non-empty `currentplayer`. A file that is not ours is cleared, moved aside with `keepDamagedFile` and reported. One that is ours but has no player is removed with `std::filesystem::remove` and cleared, which is a first run that throws away every player and highscore. Nothing notices a truncated file or a changed byte as long as the version and player survive. A cut that drops part of the players list passes unnoticed too.

The cause is that the stream format carries no way to tell "read as written" from "read as something". So `saveConfig` should end the file with a seal: a mark followed by a 64-bit digest. I want the digest taken over the tree rather than the raw bytes. Then writing only needs the tree, and reading can check `config` right after `config.read`, with no second pass over the file. FNV-1a is enough for this. A single changed byte always changes it, and this guards against damage, not against intent. The digest walks only `isSaved` entries and records each entry's kind, name and value, plus an end marker per group. That should match what `write` emits, but I still need to confirm `write` skips unsaved values the same way. Files with no seal at all, from other writers of the same stream form, must still be accepted as they read.

On reading, after the tree comes either clean end of data or exactly one seal that matches, with nothing after it. I need `readByte` to tell end of data from other faults, so I check `reader.eof()` after catching `GameException`. A seal cut partway throws, and the outer catch counts that as not whole. So do trailing bytes, a wrong mark, a wrong digest, and an oversized file.

The decision then changes. A file that is not whole is moved aside and reported, but the game keeps going with what was read. A whole file that is not ours is cleared and moved aside as before. A whole file of ours without a current player stays where it is. The `remove` call goes away, and `<system_error>` with it. After that, every path runs `repairConfig`, sets the version, and sets `firstplay` from whether `currentplayer` is empty. Every path also calls `Highscores::instance().read` in place of `resetToDummies`. I need to check that `read` produces the made-up scores when the tree has none, since a missing file must still start with them.

`repairConfig` now also runs on trees with no player. So it gets a `cut` flag that rebuilds the players list when the file was damaged, since a cut may have dropped the current player's entry. It adds the current player only when the name is non-empty, which is needed now that empty players reach it. The header comments for `loadConfig` and `saveConfig` have to describe this.

Tests should cover several things. Save then load round-trips with `firstplay` 0 and no file moved aside. A flipped byte inside a player name is caught and moved aside, and the rest is kept. Truncation inside the tree and inside the seal are both caught. Bytes after the seal are caught. An unsealed file loads quietly. A playerless file keeps its players and highscores with `firstplay` 1 and stays in place. A foreign version is moved aside.